A record grid over the database mixes up several failures. When another program holds the database locked, or a read otherwise fails, the record is shown exactly like one that was deleted: an empty row with no reason given. Painting a visible row can also stall for the whole busy timeout. A row obtained earlier can stop being valid once enough other rows have been read. And an update or delete that accidentally hits several records is reported as an error but still stays in the database. Reads should report what went wrong and recover later, and refused writes should leave no trace.

Today `DataSource::row` returns a `const RecordRow&`. The reference points either into `rowCache_` or at a static `missingRow()`. The cache is cleared wholesale once it reaches `kRowCacheLimit`, so a caller that keeps the reference while it reads more rows ends up holding a dangling reference. Every failure also collapses into the same empty row: an index out of range, a closed database, a statement that won't prepare, and a step that returns an error instead of a row. A locked database therefore looks like a record someone removed, and the UI can neither say why nor know that it should try again.

I'm changing `row` to return by value, so the lifetime problem goes away whatever the cache does later. `RecordRow` gets a state (Read, Missing, Unreadable) and an error text. I'll split the actual query out into `readRow(key)`. It returns Missing when the step ends with `SQLITE_DONE`, and Unreadable, carrying `lastError(db)`, when prepare fails or the step returns anything other than a row. A closed database is also Unreadable, with its own message. Only a row whose state is Read goes into the cache, so a failed read is retried on the next call rather than stuck as empty. Returning a copy costs twenty strings per call. QString is implicitly shared, though, so the copy is cheap, and a value is the only way to hand out a failure row carrying its own error.

Painting must not block on a busy database. I'll add a `RowWait` parameter that defaults to Wait. With NoWait, a small scoped guard sets the connection's busy timeout to zero and puts back `Database::kBusyTimeoutMs` when it is destroyed. Because it is scoped, every return from `row` restores the timeout, however `readRow` ended. I hold it in a `std::optional` so the Wait path never touches the timeout. The model side probably needs to remember which rows came back unreadable and repaint them later on a timer. That belongs in the table model, together with clearing that memory on reset, insert and remove.

For writes, `runWrite` currently steps the statement in autocommit and then has `changedExactlyOne` complain if the change count isn't one. By then a multi-record update or delete has already been committed. I'll wrap it in `BEGIN IMMEDIATE`, which takes the write lock up front, run the statement inside its own scope so it is finalized before COMMIT, and commit only if there was no error. On any error I issue ROLLBACK, but only when `sqlite3_get_autocommit` says a transaction is still open. SQLite may already have rolled back on its own, and if BEGIN itself failed I return before this point anyway.

Callers that bind `const RecordRow&` to the result still compile through temporary lifetime extension. I should still check for any that store a pointer or reference past the statement. The header also needs the new enums, `readable()`, the `readRow` declaration, and an updated comment on `runWrite`.

Tests should cover three things. First, a row fetched first stays intact after more rows than the cache holds have been read. Second, a deleted record reads as Missing, as does an out-of-range index. Under another connection's exclusive lock, both NoWait and Wait give Unreadable with an error mentioning "locked" and empty values, and once the lock is released the same row reads correctly, which proves the failure wasn't cached. Third, an update against a table whose a21 isn't unique, so two records share one key, returns an error and leaves both records unchanged.